Replay verification runs with no screen, yet every update still writes all of its draw records. That spends most of an update's drawing cost on lists that nothing reads. Verification should skip that work except where a checkpoint hash needs the lists. A game whose lists turn out incomplete at a checkpoint must still be verified correctly and with the same result, not wrongly reported as diverged.

Right now the ReplayStepper steps the tape and calls UpdateGame every update, with draw records always written. At a checkpoint it compares bbSnapshotHash against the stored hash. Only checkpoints read the committed draw lists. I want the stepper to turn record writing on only when the next checkpoint is within `before` updates of the coming update, through bbZoltWriteRecords. The committed list a checkpoint hashes may belong to the previous update, so one update ahead (before = 1) should cover recorded games. If a checkpoint's lists still aren't whole, I don't want to guess at a verdict. Instead I'll return a new Incomplete step, checked with bbZoltDrawListsWhole before hashing, so nothing gets judged on partial data. A fixed lookahead is cheaper than trying to track dirtiness. An update that records too little to commit, such as the menu at a game's end, can leave an earlier list in place. Incomplete is the honest fallback for that case.

The caller in bbReplayRun has to handle the fallback. It keeps a start snapshot, or relies on the kept fresh start. On Incomplete it resets the stepper, restores, and reruns with every record. Writing has to be re-enabled in the destructor and in Finish so the game is left as it needs to be. Tests should pin down two things. Sparse runs reach Ended and match the full runs' fingerprint and simulated count. A recordsBefore of 0 forces the rerun and matches a recordsBefore of 1, with and without a kept fresh start.